The colour probe blames the host for things that are not its fault, and it misses one real fault. If the state's light instance is wrong, the probe reports every light query as failing, when the state itself is at fault. It also checks the ray distance on every kind of ray, but the library only reads it on light rays. Instances that the host ends after the shader's exit are reported as never ended. Nothing checks that oskalight makes the light an object light before any instance is initialised. Reports should name the real fault.

Today `check_queries` asks request 7 about `state->light_instance`. It only catches a zero tag. If the tag is non-zero but names the light itself, or some other element, the request 7 failure lands on `check_query_instance_light`. The area, exponent and emit-divisor checks then follow it down. So the host's query code gets the blame for a state field. I want a separate check, `check_light_instance`, that runs first. It uses `db_type` to confirm the tag is an instance, and says "a light" when the type is a light. It compares the tag with the instance oskalight found in its lights array, when that is known. It also compares the name with `kLightName` when `mi_api_tag_lookup` is available. If this check fails, every query check becomes not exercised instead of failed. I also call it from `check_state`, so the field is checked on every evaluation as well.

I also want the result of `ask` to carry its own outcome. At present each caller passes in a 96-byte buffer. The "was anything written" test is done last, only on the path where no other problem was found. Moving the problem text and a `written` flag into `Guarded` lets a caller know whether the value holds the host's answer even when the write was too wide. The exponent and divisor checks then share one helper. That helper prints "the scalar reads" only when something was written, so it no longer prints a meaningless sentinel. Request 7 keeps its current behaviour: a too-wide answer that still begins with a light tag is used for the later queries.

Request 24 can now also serve the order check. If oskalight recorded that it bound this light, the order is fine; whether the edit held is left to the scene-edit checks. Otherwise the area kind seen at `oskacolor_init` must be `OSKA_AREA_OBJECT`. If request 24 wrote nothing, the probe cannot tell, so the check is not exercised rather than failed. oskalight needs small hooks to record the instance it saw and the light it bound. They reset with the rest of the probe state.

The distance check moves to light rays only, since every other ray takes the base colour. `report_evaluations` marks it not exercised if no light ray ever arrived. The thread count is not a verdict, so it should be reported as information. The report side probably needs that outcome, plus a way to replace a failure with a restated one; that still needs a look. A missing sample state or missing vector list should also mark `check_emission_dot` not exercised, not leave it silent.

For the lifecycle, `end_shader` currently zeroes `g_live`. An instance ended later is then never found by `oskacolor_exit`, and its block is never released. Instead I keep the live list as it is and record that the shader ended and how many instances were live. When `oskacolor_exit` removes an instance after that, it flags the exit as late. Outside the lock it restates the failure with late and never-ended counts, then writes the report again. The shader-wide init with `init_req` clears the flag under `g_instances_mutex` for a new run.

Tests should pin down several things:
- a light instance tag that names the light reports only `check_light_instance`, with the query checks not exercised;
- a light bound after init fails `check_light_order`;
- a silenced request 24 leaves that check not exercised;
- instances ended after the shader produce the restated failure with correct counts;
- a scene with no light ray leaves the distance check not exercised.